When an animated GIF has small frames on a large logical screen, the composed picture the page asks for at each step is correct but costly. Every time a step changes and the picture is asked for, the whole screen-sized picture is built again from the smaller part that frames draw on, so every step copies the entire picture. The animation should keep showing exactly what each step composes, for opaque and transparent frames, when the picture is read at every step or only now and then, and across a wrap back to frame 1, without remaking the whole picture each time.

Today TGIFImage composes only the region frames draw on, in frameBuffer_ with an origin at bufferLeft_/bufferTop_. FrameBuffer() returns that directly when it already covers the picture. Otherwise it keeps a separate mutable whole_ plus a wholeStale_ flag. ComposeFrame, DisposeFrame, StartBuffer and ClearFrames all set the flag, so after any step the next read allocates a full width_ × height_ bitmap, fills it black when frame 1 is opaque, and copies the partial buffer into it. On a large screen that is a full-picture allocation and copy on every frame. I also keep two bitmaps alive.

Instead I grow the buffer itself the first time the whole picture is asked for. I build the full-size bitmap once, with black where no frame draws when frame 1 is opaque, copy the partial rows in at their offset, replace frameBuffer_ with it and reset the origin to 0,0. From then on compose and dispose work on the full buffer and touch only what their frame covers. whole_ and wholeStale_ go away. frameBuffer_ and the origin become mutable because FrameBuffer() is const, and the header comment should say the part is composed only until the whole is first asked for. ClearFrames and StartBuffer no longer need to touch a stale flag. Growing in place rather than caching a copy avoids the copy per step. It relies on compose, dispose and the disposal-3 backup_ always addressing pixels through bufferLeft_/bufferTop_. That probably holds, but I should check it, because the buffer can grow while a frame that restores what was under it is showing.

Tests should pin this down at two levels. At the decoder level, the composed buffer should match a reference composition at every step, for opaque frames, transparent frames after an opaque first, and a transparent first frame. It should also match when the picture is first read mid-animation and then only now and then, and through the jump back to frame 1. In the viewer, the grabbed panel pixels inside DrawnRect should match the composition at every tick. I compare with alpha forced to opaque, since an opaque picture's alpha byte is not looked at, and remember that the first tick only starts the clock. The GIF writer and the reference composition go into a shared test helper, and the existing one-colour animation writer reuses its sub-block writing.